Settings text is read as a number or a True/False flag in two separate places: once in the rename settings code and once next to the shell state, with slightly different shapes. Backup and the main window use one, rename the other. All panels should share one reading so stored values mean the same everywhere.

Right now the rename code declares `numericValue` and `booleanValue` for its own use. `numericValue` trims the text, takes an optional sign, digits and an optional fraction, and gives nothing when no digit is found. `booleanValue` accepts "True"/"False" in any case, or a number that is non-zero. Separately, the shell state header offers `settingsNumber` (0 when there is no number) and `settingsBool` with a fallback, which backup and `frmMain::toggleClassic` use. These are two copies of the same rule, and they can drift apart. I'll move both readings into one shared settings unit. It keeps the optional-returning forms for rename and adds or-zero and or-fallback forms for the callers that want a plain value. Then I'll remove both old sets of declarations and switch rename's `option`, `check`, `number` and `applyControl`, plus backup and `frmMain`, to the shared unit.

Any other users of `settingsNumber` or `settingsBool` still need a look before the shell header loses them. Tests should fix the parsing rules: "1", "1.0" and " 01" read as 1. A lone sign or "." reads as nothing, and `numberOrZero` turns that into 0. "tRuE" is true, "0.0" is false, and non-numeric text gives nothing or falls back to the given default.